In headless runs, a script that creates layers, positions them, and then issues [flip] produces a screenshot with none of those layers in it. The screen-level tags such as flip need to work in the engine display, so that scripted layers appear in the final headless frame and automated runs can check them.

The CEngineDisplay constructor builds the CStage, creates CLayerTags over it, and calls m_tags->Register(). That gives scripts the layer tags like lyc and lyprop. Nothing, however, registers the screen-level tags. A script that calls [flip] probably never gets its layers composited into the frame the headless screenshot writes. Those tags probably live in a separate module, render/ScreenTags.h. The fix is to include it and call RegisterScreenTags(engine, *m_stage) right after the layer tags are registered, so the stage is set up before anything binds to it. I'd rather do this than push flip into CLayerTags, because that keeps the screen tags a separate unit other hosts can reuse. I still need to check its signature and that registering twice with the same engine doesn't clash.

The test should run a fixed-clock headless game that creates a 16×8 layer with color 0x3366CC at left=20, top=10, flips, then waits. It checks that the corners (20,10) and (35,17) have that color, and that the pixels just outside the layer, (19,10), (36,17) and (20,18), are still black. That pins down the left, right and bottom edges.